Listing printer jobs or installed drivers only fills as many records as the caller's array already holds. The caller's wrapper therefore grows the array up to whatever maximum it passes, and a host can pass any number, up to 2147483647. The wanted behaviour is that the library itself grows the array to the number of jobs or drivers there are, capped by the maximum. The array should never be sized from the maximum alone, and records it already holds should be left alone.

Today dwGetPrinterDrivers and dwEnumPrinterJobs take n as the minimum of three sizes: the results found, drivers.size() or jobs.size(), and max. So they only write into slots that already exist. This is why the n_powerprinter wrappers resize the vector up to al_maxjobs or al_max before calling. With a huge maximum that means a huge allocation of 200-character records. I want the library to set n from the results and the maximum only. When the array is shorter than n, it grows to exactly n. The wrappers then prepare only the records the array already has, capped by the maximum, and stop resizing.

The new records must look like the ones the wrappers prepare, because the library's fill_text writes into existing text, and the tests read untouched slots. Driver records therefore get five 200-space texts. Job records get six texts of 200 NUL characters, matching the wrapper's cempty fill. The array is never shrunk. If it is already longer than n, the extra records stay as the caller left them, and that matches the existing test, which still sees a blank second driver. The tests should pin down three things. With an empty vector and max 2147483647, the result is exactly one job or driver, with the right document or name. A later call with max 1 on a vector that is already big enough leaves its size unchanged. The earlier assertions about records beyond the count still hold.